Two gaps in the database layer. First, a cursor over an ODBC source fetches one row per round trip, even when every column has a known, bounded width and the driver could hand over a whole batch at once. Large result sets pay for this. Batches should come in whole where possible, and the cursor should still read row by row for long texts, binaries or drivers that refuse. Second, on SQL Server a bound UPDATE reports no rows affected, because the session has row counting switched off. A write should report its real count, including zero.

Today the ODBC cursor probably reads each row with its own SQLFetch and pulls every value with SQLGetData. That is correct for any column but slow. The cursor test builds only table t, whose name column is a plain TEXT. So only that path is covered, in its unbound and bound-parameter forms. The test checks batch sizes of 3, 3, 1 and 0 over seven rows, plus the first and last names.

My plan is to bind every column to a buffer of `rows` values with SQL_ATTR_ROW_ARRAY_SIZE, so one SQLFetch fills a batch. I will only do this when each column's width is bounded. A text must declare a size above 0 and no more than 4000, and a binary above 0 and no more than 8000. Anything else falls back to row-by-row reading, and so does a driver that does not keep the array size I set, which I check by reading it back. I prefer this to always using SQLGetData with larger batches at the cursor level, because the round trip per row is the cost I want gone. It also beats binding everything blindly, which would truncate long values. The slot widths are rounded up to 8 so every type stays aligned.

For the test I add table u with a VARCHAR(20) name column and a third cursor form over it, so the row-array path is exercised beside the two fallbacks. The same seven rows go into both tables. The last batch is partial, and that is where bound arrays go wrong: a stale fetched count or leftover buffer contents could add or drop rows. So besides the existing sizes and endpoints I pin names.size() to 7. The Persian text also checks that wide characters survive the SQL_C_WCHAR buffers.

The second gap is on SQL Server. The test name says the session counts nothing, so it probably runs with NOCOUNT on. If so, the server sends DONE tokens without the count flag, and rowsAffected after a bound UPDATE has nothing to read. I could turn counting on for the whole session, but that brings back the noise the setting is there to avoid. Querying @@ROWCOUNT afterwards costs an extra round trip. Instead I wrap the bound statement itself as "SET NOCOUNT OFF; …; SET NOCOUNT ON". Only the write's own DONE_IN_PROC carries a count, and the session stays quiet otherwise.

When reading the reply, the session must take the count from the token with the count bit (0x10 within 0x11). It must ignore the uncounted DONE_IN_PROC tokens with status 0x1 from the two SET statements, and must not let them reset the count to zero afterwards. The scripted server replies in exactly that shape, then sends a final DONE_PROC. I run the update with 1 and then 0 found rows, so a leftover count from the first call would fail the second. The integer 9007199254740993 is no ordinary bound value here: it is 2^53 + 1, which a double cannot hold exactly.

The test also checks that the request the server receives contains the wrapped text with @P1 and @P2 in place. It looks at the second request because the first is probably the session's opening batch; I should confirm that order. I also need to check that other callers of the RPC path, such as plain queries and procedure calls, are not wrapped by mistake.